In the open-document dialog, when it shows files in the detail view, the name column is too narrow for long file names such as "etiquetas de endereço para a mala direta de dezembro.etq". The names get cut off and the user has to widen the column by hand to tell documents apart. The name column should open wide enough to show the longest name in the folder being displayed.

TOpenDocDialog is a non-native QFileDialog (DontUseNativeDialog) that opens an existing file. In detail mode it uses the stock tree view. As far as I can tell nothing sizes that view's columns, so the name column keeps its default width and long names are elided. The fix belongs in the dialog's constructor, right after the accept and file modes are set. Other dialogs built on the non-native QFileDialog probably have the same problem, so I am putting the logic in a shared helper, plat::fitFileDialogColumns in platform/widgets, rather than in TOpenDocDialog only. The helper has to deal with the file model filling in asynchronously and with changes of directory. A single resize at construction would fit an empty listing.

The test copies carta.etq under the long name into the temporary folder. It points the dialog at that folder, switches to Detail, shows the dialog and finds the child QTreeView named "treeView". Because the model loads in the background, the test polls with waitUntil until columnWidth(0) is greater than the font's horizontalAdvance of the long name. The failure message prints both values. The test then hides the dialog.